The audio input callback wakes the measuring thread once for every block it feeds. Each wake-up costs more than measuring the block it announces. The levels on screen are only read about ten times a second, so almost none of these wake-ups are needed. The measuring thread should be woken much less often, and that should cost the audio path less. Blocks must still be measured promptly when input stops or slows, and waiting for all fed blocks to be measured must keep working.

Right now `feed()` posts `wake_` after every block it queues. `run()` blocks in `sem_wait`, retrying on EINTR, and then drains the ring from `ring_.front()`. So the audio thread pays for a semaphore post and a thread wake-up per 1024-frame block. Since the display reads levels about ten times a second, I want to batch the work. I'll count blocks in a new member, `blocksSinceWake_`, which only the audio thread touches, so it needs no atomics. I'll post only every `kBlocksPerWake` blocks, which is 4.

Batching leaves up to three blocks sitting unannounced. That happens when input stops, starts slowly, or just sits between posts. Posting from somewhere else would put timers on the audio side. Instead I'll have `run()` wait with `sem_clockwait` on CLOCK_MONOTONIC, against a deadline 150 ms ahead. I have to carry the nanoseconds into seconds by hand. A timeout, or an error other than EINTR, just falls through to the drain loop, which is harmless because the drain only consumes what is in the ring. That makes 150 ms the worst delay before unannounced blocks get measured. The early-return path in `feed()`, which only bumps `framesMeasured_`, stays the same. It doesn't count toward a wake.

`settle()` would otherwise sit for up to the timeout, so it needs to post before polling. I'll add a private `wake()` that posts `wake_`, and drop `const` from `settle()` in the header. An extra post only causes one spare pass over an empty ring. Tests should check that feeding fewer than four blocks still ends up measured, both after `settle()` and, with no further feeding, within roughly the wait limit. They should also check that `idle()` eventually becomes true.